When quillmere-monitor is started a second time while another copy already holds the data folder, it ends at once and prints nothing. The user cannot tell why it quit or which process to look at. The second start should still end without touching the settings or data. It should print one line naming the folder and the process that holds it.

Today a second start against a held data folder exits immediately. It leaves the settings file and the data folder listing unchanged, and its output is empty; the program test asserts exactly that empty output. The silence is the problem. The lock refusal is detected, but nothing about it reaches the user. Since the lock can now report who holds it and which lock was refused (GetHolder, GetRefusedLock), the startup path should print a single line made of those pieces. The line is the program name prefix, "the data folder <path>", "is in use by", and then the holder's program name with ", pid <n>", ending in a newline.

The test should pin the exact text. It should use the first instance's Pid() and the real data folder path, so that any extra or reworded output fails it. It should still check that settings, the folder listing and the first program's running state are untouched. The runtime-folder test elsewhere only needs a substring check, because the exit status and single start entry remain its focus. I rename the test so its name says that the holder is named.